The record-list tests carry their own copies of setup that other test files also need: the table of database engines to run against, the rule that skips PostgreSQL when no server is configured, and the lookup of the Access sample with its skip message. Each copy can drift, and the skip wording already differs between files. I want this file to use the shared test support for engines and samples, with the same skip behaviour as everywhere else. The file should also drop a case that does not belong with the model and reading tests, and the remaining checks should be shorter.

Right now this file does engine parameterisation itself. It declares `Q_DECLARE_METATYPE(vm::DatabaseEngine)`, adds an "engine" column with SQLite and PostgreSQL rows, and defines `scratchSkipReason`, which returns `noPostgresReason()` when the engine is PostgreSQL and `postgresUrl()` is empty. `readsAnAccessCopy` builds the northwind-jet4.mdb path from `VELLUMARK_SAMPLES_DIR`, checks it with `QFile::exists`, and writes its own skip text. Other test files probably repeat all of this, so I want it in one place.

The plan is to include the shared support headers for engine rows and samples. `readsEveryRowAsTheEngineHoldsIt_data` then calls `addEngineRows()`. The test uses `VM_SKIP_IF(engineUnavailable(engine))` in place of the two-line skip. The Access case uses `VM_SKIP_IF(missingSample(...))` and opens `samplePath(...)`. The local metatype declaration has to go, because the shared engine-rows header should declare it. I still need to confirm that it does, since `QFETCH(DatabaseEngine, engine)` will not compile without it. I also need to confirm that `VM_SKIP_IF` skips only on a non-empty reason, the way the old `if (!why.isEmpty()) VM_SKIP(why)` did. Otherwise the SQLite row would be skipped every time.

I considered keeping `scratchSkipReason` as a thin local wrapper over the shared helper. That would still leave a file-local name that means the same thing under a different spelling, so I will remove it outright. I am also dropping `readingAMissingTableSaysWhich` from this file. It builds a scratch SQLite database through `ScratchDatabase` and checks that the error names "Staff" and says "no such table". That is about the table reader's error reporting, not the list model. I need to check that the reader's own tests cover the same thing so the coverage is not lost. Once that case is gone, nothing here needs the `ScratchDatabase` include directly. The engine test still builds scratch databases, so the engine-rows header probably brings in what it needs, and I should confirm that.

Two assertions get shorter. The expected first row becomes a single pipe-separated string. It uses `.arg(pg ? "true" : "1")` for the boolean column and `.split(u'|')`. This works only if no field contains a pipe and the string has just the one `%1`. The values are O'Brien, 17, 0.1, 2020-01-02, the boolean, the tab/newline/backslash text, and "(2 bytes of binary data)", and none of them contains '|' or '%'. I have to keep the backslash escaped as `\\` inside the literal so the expected text still has exactly one backslash. The id list in the Access case becomes `columnTexts(read.rows, RowOrder(), 0)` joined with spaces and compared to "1 2 3 4 5 6 7 8 9". That assumes `columnTexts` with a default `RowOrder` walks the rows in their stored order, as the old loop over `rowCount()` did.

The first-row comparison still loops with `QCOMPARE` per column. That way a mismatch still names the column that failed, not just a whole list. The counts (452 rows, first chunk of 200, 9 employees), the key column checks and the Davolio check stay as they are.

What the tests should pin down after this is unchanged behaviour. On a machine with no PostgreSQL URL, the SQLite row runs and passes while the PostgreSQL row skips with the shared reason. Without the samples directory, the Access case skips instead of failing. With both available, every expected value matches cell by cell, including the engine-specific boolean text. I will run the file in both setups to confirm the skips and passes come out that way.